A token request to an endpoint that accepts the connection but never answers currently hangs forever. Token posts need bounded connect and total waits that the caller can configure. The failure should name the URL and keep the client secret out of the error text.

Right now PostForm builds a curl::Request with a method, headers, body and max_body_bytes, and it sets no timeouts. A server that accepts the TCP connection and stays silent therefore blocks the caller indefinitely. The fix is to thread a limits value through PostForm and set connect_timeout_seconds and timeout_seconds on the request from limits.connect_seconds and limits.total_seconds. TokenEndpoint also has to accept and store the limits so every post uses them. I'd rather pass the limits explicitly than hard-code a constant, because tests need a one-second limit and real callers probably need something longer. I'll check that curl::Request already has those two fields.

There is a subtle interaction with the auth-style fallback. When the style is unknown, a transport failure on the header attempt would be caught and retried with params, which doubles the wait. So the header post should sit outside the try, and only a refusal from ParseTokenAnswer should fall through to params. The test should listen without answering, use 1-second limits, and check that both ClientCredentials and Refresh throw "Post \"url\": … timed out after 1" without the secret.